When mapping is switched on, the odometry hands frames to the mapping side but has no means of taking a mapping result back into the filter. The filter cannot be corrected by the map, and the map points and key frames the mapping finds go unused. The visual update component should accept a mapping result, along with the key frames still in the track window, and correct the filter according to the configured feedback method.

Today the visual update implementation takes track observations and VPS matches. The VPS path goes through a separate component, vps_, that the implementation owns, and update() forwards to it. There is nothing that takes a SlamResult, so the hand-over can submit key frames and can align the output frame to the map, but it cannot correct the EKF. I am adding a virtual updateFromSlam to the interface. It takes the filter, the window, the frames, the result, and the SlamKeyFrameMatch list, which gives each result key frame that still sits in the window. The implementation forwards to a SlamResultFusion member, following the same pattern as vps_. That keeps the mapping logic out of this class.

The fusion is built from the parameters in the constructor initializer list. The interface documents that create throws for maxRejectedMapPointUpdates below 1 when useSlam is set, so the fusion constructor probably does that check. I need to confirm that. The fusion takes random_ by reference, because the interface says the map-point methods draw their order from the component's generator. It is declared before random_, but it only gets the generator at call time, so member order does not matter. It also gets debugSink_. An invalid result, or one without matches, must do nothing. Tests should cover that no-op case, a deterministic order for a given randomSeed, and the constructor throwing.